The platform layer keeps its OS-facing services (code page conversion, the help viewer, the broadcast channel) loose in the `platform` namespace, next to the registry wrapper. They should be grouped so a caller can tell what touches the operating system. The folder-tree and folder-window tests must follow the new grouping and still build.

In this test file, the folder-caption test sets the ANSI code page through `platform::codepage::setAnsiCodePage(1251)`. The move dialog's help check reads `platform::help::lastContext()` and expects 23. Once the code page and help services sit under `platform::os`, those spellings no longer resolve, so the file stops compiling. The same applies across the suite. Other tests use `platform::help`, `platform::codepage` and `platform::Broadcast`, and those move to `platform::os` too. `platform::Registry` becomes `platform::registry::Registry`.

I will only qualify the names again rather than add using-declarations or aliases. Keeping the full path at each call site shows which layer a test is reaching into, and it keeps this file in step with the other tests. The behaviour under test does not change. The 1251 caption bytes must still read as "Друзья" and survive the save, and the help button must still report context 23. These existing assertions stay as they are and already pin down that nothing shifted apart from the names.